The tests and tool sources do not follow the project's formatting style. Some lines are too long, some single-statement ifs and loops sit on one line, include lists are out of order, and parameter lists are packed together. The code should be reformatted to match that style so formatter checks pass and future diffs stay small. Behaviour must not change.

In the string-table test, three statements are out of style. The loop in NumbersKeptAsTextAndLeadingBlanks puts its EXPECT_EQ on the same line as the for. In EveryBlockIsWellFormed, an `if (bytes.data == nullptr) continue;` sits on one line, and the EXPECT_TRUE on DecodeStringBlock runs past the column limit with its streamed block number and error. The same patterns appear in the decoder header and source, the forms test and the script reader. There, one-line ifs and packed parameter lists need splitting, includes need reordering and trailing comment spacing needs fixing. So this is probably a project-wide formatter pass rather than a one-off edit.

I will put each controlled statement on its own line. I will wrap the long assertion so the streamed message continues on the next line. Nothing semantic moves. The loop bound of 4096, the `EXPECT_GT(blocks, 30)` floor and the error text streamed after each block stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to fix.